The test support header that defines SampleModel also carries a recording observer and a JSON-to-Value helper. Other test helpers keep their own near-copies: the builder tests have their own observer that counts changes and collects failures, plus their own printing helpers. Each suite redoes the same pieces, and the copies drift apart. The shared test helpers should live in one place that every suite can include. This header should then hold only the sample model and keep working for the tests that use it.

Today this header defines SampleModel and two other things. The first is RecordingObserver. It counts modelHasChanged calls, runs an optional onChange callback, and keeps failures only when it is built with takesFailures. The second is fromJson/json, which turns JSON text into a Value by wrapping it as {"v": ...} and reading the "v" key back. Object keys come out sorted. Neither helper is tied to SampleModel. The builder test header keeps its own BuilderObserver with a parallel changes count and failures list, so the same idea lives in two places.

I am moving RecordingObserver and the JSON helpers into their own headers, RecordingObserver.h and Answers.h. SampleModel's header keeps only the model and its include of Model.h, and pulls the two new headers in. Tests that include this header still get the same names, so they need no edits. I keep both helpers byte-for-byte the same: the onChange hook, the opt-in failure taking, and the key-order note stay as they are. The Qt JSON includes, QList, QStringList and functional go with the code that needs them.

Elsewhere, BuilderObserver can then derive from RecordingObserver, record requestStatus, and delegate to the base. It probably needs to pass true for takesFailures, since it took failures itself before. That needs a check, or builder failures would stop being claimed. The suites should build and pass unchanged. A small test worth pinning down: json() of a nested object yields a dict, and a RecordingObserver that does not take failures returns false from modelHasFailedToUpdate.